With bare-name parameters, a statement that opens with a common table expression, for example "with recursive years(...)", gets the common table's name reported as a parameter. It is a name the statement defines, not a value the user must supply, so it should be left out of the derived parameters, the same way aliases are.

deriveParameters tokenizes the text and first gathers a set of aliases: every Name token that directly follows a Name token reading "as", case-insensitively. The later loop presumably skips identifiers found in that set, along with keywords, schema names, functions and qualifiers. The name of a common table appears after "with", or after "with recursive", and never after "as". So "years" in "with recursive years(y) as (...)" is not in the set, is not a schema name, and comes out as a bare parameter.

The simplest fix within the existing scan is to also record the token that follows "with" or "recursive". That catches both the plain and the recursive form without parsing the CTE grammar. I also extend the doc comment to list common tables. A second CTE after a comma ("with a as (...), b as (...)") is not covered by this rule, and I should check whether that case matters. Tests should pin down that the common table name is excluded in both forms, that real parameters around it still appear in order, and that the check is case-insensitive.